Rows this library deletes come back to life when the file is opened in Access, mdbtools or mdb-reader, and rows it relocates on update are marked in a way those readers do not expect. Slot flags must follow the convention those readers use: both high bits for a deleted row, one bit for a pointer, the other for the relocated row itself. Scans should return rows in the order those readers do, with a relocated row keeping its original RowId. An update should also avoid relocating a row when moving its long values out would let it stay put.

Today the slot flags treat 0x8000 as "deleted" and 0x4000 as "overflow pointer". When update cannot fit a grown row at home, it places the row elsewhere flagged kSlotDeleted so scans skip it, and writes a 4-byte pointer at home flagged kSlotOverflow. scanLocked skips anything with the 0x8000 bit and follows pointer chains, so rows come out in home-slot order. That works inside this code, but Access, mdbtools and mdb-reader read the bits differently. To them both bits together mean deleted, 0x4000 alone is a pointer to skip, and 0x8000 alone is the relocated row, returned where it physically sits. A row we delete with only 0x8000 set looks to them like a live relocated row. A row Access relocated looks deleted to us, and we return it through its pointer, in a different order than they do.

So the constants have to change to kSlotDeleted = 0xC000, kSlotPointer = 0x4000 and kSlotMoved = 0x8000. Bit tests like `flags & kSlotDeleted` would now be true for a pointer or a relocated row, which is wrong. Every test needs to go through exact comparisons on the two bits, which the deleted(), pointer() and moved() helpers on SlotInfo give. In update and remove, the NotFound guard becomes hs.deleted() and the pointer check becomes hs.pointer(). Update writes relocated rows with kSlotMoved and the home pointer with kSlotPointer. The scan, check() and fetch need the same care. check() in particular can no longer assume that a flagged slot is dead.

The scan becomes two passes. The first builds a map from each pointer's target to the pointer's own slot. The second walks the pages in order, skips deleted and pointer slots, and hands over each row at its physical place. A moved row is reported under its home RowId when a pointer names it, so a caller can still update or remove by the id it was given. A moved slot with no pointer keeps its own id. I could have kept following pointers from home, but that gives the wrong order compared with the other readers.

Because a relocation now visibly changes a row's position in scan order, update should avoid it when it can. encodeRow takes a size limit, which defaults to kMaxRowSize. Update passes the room the home page would have once the old row is gone. encodeRow first checks whether moving every long value out would even get under that limit. If not, it falls back to kMaxRowSize rather than spilling long values for nothing. Otherwise it moves the largest long values out until the row fits. The room at home is measured again after freeLongValues, since freeing may change that page. When the row stays at home and was not relocated, replace keeps hs.flags, so a slot that is itself a relocated row does not lose its flag. When it comes back home from elsewhere, the flags are cleared.

Edge cases include an update on a row already relocated, which either refits in the target slot, keeping kSlotMoved, or moves again and removes the old target. Another is a row with no long values that is too big for home. A third is a pointer shorter than 4 bytes, which remove already reports as corruption and which the scan's first pass simply ignores.

Tests should check that a deleted row stays gone when the file is read by mdb-export through the popen helper. They should compare scan order against mdb-export after an update forces a relocation, and check that the RowId from a scan of a relocated row still works for update and remove. One more should show that a growing memo row stays in its slot because its long value goes out to a long-value page.